The on-screen square that AddSmallOval sizes for each small oval is computed with a hard-coded 128 as the half-pixel step. The rest of the code, including the shaders' grid, takes its grid from kSubpixels. If the grid resolution changes, the drawn square and the clipping test stop agreeing. The size should follow the configured grid.

AddSmallOval sets the square's side to (max(o.x[0], o.y[0]) + 127) / 128 + 1. That is the ceiling of the reach in units of 128 grid steps, plus one pixel. A few lines later, the half side used for the edge test against right and bottom is kSubpixels / 2 times side. The two agree only while kSubpixels / 2 is 128, which is probably true today. Changing kSubpixels would make the side from the literal no longer match the half side used for clipping and the margin described in the comment. I want one named half-pixel value derived from kSubpixels, used both in the ceiling division and in the half-side product. A separate literal would drift again. The comment should speak of half a pixel instead of 128.

The result is still stored as a uint8_t, so a coarser grid shrinks the half-pixel unit and raises side for a given reach. The cast's range still needs checking against the largest reach a small oval is allowed. If kSubpixels were odd, the integer halving would make the unit slightly smaller than half a pixel, so the grid should stay even.

In the shader setup, the oval prefix comment gets clearer wording about kSmallOvalVertexTable and its y direction. The prefix is also built once and reused for both shaders instead of being generated twice.

A test should pin down that side covers the reach with at least half a pixel to spare on each side. It should cover a reach that is an exact multiple of the half-pixel unit, a reach one step over, and a zero reach. It should also check that the computed half side equals the half-pixel unit times side.